A deep copy through GetNodeInfo of a node whose elements nest very deeply can crash the process. The parser caps nesting depth when it loads text, but the API lets a caller build a chain of elements of any depth by appending detached nodes one inside another. Deep-copying such a subtree, or the whole document that holds it, runs libxml2's recursive copy until the stack overflows. A too-deep copy should fail cleanly with a catchable error and leave the output untouched. Shallow copies and trees at the allowed depth must keep working as they do now.

Today GetNodeInfo resolves the node, reads the deep flag and passes straight to libxml2. For a document node that means xmlCopyDoc, and for other nodes probably the node-copy routine. Both recurse once per tree level on the C stack. Loading is capped at kMaxDepth, but addNode, DelNode and SetNodeInfo can stack detached elements to any depth with no check. A deep copy of a chain a hundred thousand levels deep therefore has nothing to stop it.

My plan is to measure the subtree before any deep copy. A new helper, NestedDeeperThan, walks the tree without recursion. It descends into the children of element and document nodes, climbs back up through parent links when there is no next sibling, stops at the starting node, and returns true as soon as the depth passes the limit. The walk is linear and can stop early. Level counting matters here. The helper counts the starting node as level 1. An element node is level 1 of its own copy, so its limit is kMaxDepth. A document node is level 0 of its tree, so I pass kMaxDepth + 1 for it. That way a document whose elements nest exactly kMaxDepth levels still copies.

On failure I throw _com_error with E_FAIL instead of returning false. The header already uses false to mean no document or a null node, and a too-deep tree is a different kind of failure. I considered swapping libxml2's copy for an iterative one, but that would mean copying namespaces, properties and the document's special nodes by hand, which is far more risk than a pre-check. A shallow copy skips the check completely because it does not recurse. The header comment for GetNodeInfo needs a line about the throw and about copy staying untouched.

Edge cases I need to cover are these. Text and other leaf children add a level, but only element and document nodes are descended into. Attributes sit on properties rather than children, so the walk never visits them. The climb-back loop must stop at the starting node so that it never walks into that node's siblings or its parent.

The test first builds a detached chain of 100000 elements in linear time. A deep copy of it must return E_FAIL and leave copy null, while a shallow copy of the same node succeeds. After the chain is attached, a deep copy of the document must fail the same way. Then the boundaries. A detached chain of exactly kMaxDepth elements must deep-copy. A document whose elements nest exactly kMaxDepth levels must also copy, so I call PutNodeName on the root with an empty value, attach a chain of kMaxDepth - 1, and attach the earlier copy beside it. An XPath count of kMaxDepth confirms that the copy is whole. After deleting that copy, the whole document must deep-copy.